The window offers a snapshot command, but today it probably does nothing. Users want it to save a picture of the main window's client area as a BMP in the image folder, named after the current input file, and then hand that BMP to the nconvert.exe converter so that a PNG follows. The checkbox and button should not appear in the picture. If no input file is loaded, if the BMP cannot be written, or if the converter cannot be found or started, the user should be told plainly. A half-written BMP must never be left behind.

The commands object already handles opening, writing CSV and TLM, info, and exit. It probably does not act on the window's snapshot request, which main also does not wire to anything yet. The window has no way to hand over a picture of itself, so I need two things: a capture on the window side and a command that drives it. MainWindow gains CaptureClientArea, which renders the central widget into a canvas kept at the client area's pixel size. The command then does the saving and the converting.

The command first checks session_.inputPath. With no input there is nothing to name the file after, so I set the status to "no input file" and stop. Otherwise I hide Check1 and Command1 and call processEvents so the hiding takes effect before the render. Then I capture, and build the BMP and PNG names with SnapshotPathsFor from session_.imagePrefix and the input path. Both controls must be shown again whether or not the save worked, so I restore them before any early return. Only a successful save goes on to the converter, because converting a missing or partial BMP makes no sense.

For the write I use QSaveFile with a QImageWriter for "bmp". QSaveFile either commits the whole file or leaves nothing, and cancelWriting covers a failed encode. I report the open, write or commit error through WriteResult, the same shape WrittenText already uses, so the status shows "Could not save <path>: <reason>" on failure and "<path> saved" on success. For the converter I use QProcess::startDetached with an argument list from ConverterArguments instead of building one command string for a shell. That way every character of a path stays part of an argument and never becomes part of a command, and the converter runs on without blocking the window. FindConverter looks in the program folder first. An empty result or a failed start both lead to an information box titled "Error" with kConverterNotFound, "nconvert.exe not found". On a successful start, the status names the PNG as converted and saved.

The program folder has to come from outside, so the Commands constructor takes a programFolder and stores it. main passes QApplication::applicationDirPath() and connects SnapshotRequested to the new command. The header exports kConverterNotFound for tests. The test fixture passes "/nonexistent", so the converter is probably never found there, and it gains a PrintTo for QString so that failures print readable text.

Tests should pin down the following. With no input path, the status reads "no input file" and no file appears. With an input path, the BMP exists at the expected path, and Check1 and Command1 are visible again afterwards. With the fixture's folder, the recorded message carries the title "Error" and the converter-not-found text. When the BMP cannot be written, the status begins "Could not save", no converter message is recorded, and the controls are still shown.